The way operating-system errors are turned into text (the message plus "(os error N)") is written out privately in the remote-file fetching code. Other code probably needs the same wording too. I want one shared formatter so that messages read the same everywhere.

Right now this file has two `os_error_text` overloads. One takes a `std::error_code` and builds `message() + " (os error " + value + ")"`. The other takes an int and wraps it in `std::system_category()` before forwarding. `fetch_remote_file` calls the error_code overload when `create_directories` fails. Temp-file handling in core probably needs exactly the same text, and a private copy in an anonymous namespace can't be reused. So I'm moving the formatting to `core/temp_files.hpp` as `to_error_text` and deleting the local error_code overload. I'm not making the local helper public, because the assets layer is the wrong home for it.

I'm keeping the int overload. It is convenient, and it now forwards to the shared function. The directory-creation failure calls `to_error_text` directly. I still need to check that the shared version produces identical text so existing messages don't change. A test should pin down the exact format for a known error code.